When start_web_service has to fall back to the ngrok program, it starts the dev server once, ends it, and starts it again. That is wasted work, and anything the project does on startup happens twice. The tool should go straight to the approach that can connect and start the dev server exactly once. Separately, a relative workspace should always mean a folder inside the session's workspace, never a folder of the same name under the server process's own working directory. Finally, when ngrok cannot be configured because the program is missing, the error should be exactly "Failed to configure ngrok: Failed to execute ngrok config".

Today the ngrok path in start_web_service tries one way to open the tunnel first and, when that fails, uses the ngrok program instead. The existing test says so directly: "The first attempt's server was ended before the second started." It only checks that one server.js process is left at the end. That holds even though the project was launched twice, so the test never catches the double start. I want one start, made through the path that can actually connect. The fix probably means working out which tunnel mechanism is usable before launching anything, rather than launching, failing and relaunching.

Workspace resolution is the other concern. The test currently passes project.string(), an absolute path, so it never tests how a relative workspace is read. If the tool resolves "app" with something like fs::absolute or a bare path check, it quietly uses the server's current directory. The Vercel test alongside this one makes the same point for its tool with a relative ".", so I expect a shared rule here: relative workspaces are joined to the session folder before the outside-the-session check and before anything runs.

For the test, the decoy is the important part. I write a second node project at server/app that responds the same way, and I use ScopedCwd to move the process's working directory into dir/server. Then I call start_web_service with workspace "app". If resolution goes wrong, the decoy gets the .service folder or a starts.log, so I assert that neither exists under decoy. To pin the single start, the fake project records each launch's port in starts.log. I expect that file under the real project to contain exactly the reported port followed by one newline. That is stricter than counting running processes, because a relaunch after a killed first attempt would add a second line. I keep the check that one server.js is running. I also rename the test so it describes the new behaviour, not the fallback.

ScopedCwd changes process-wide state, so it has to be restored when the test ends. The executor runs inside run_async on the same process, so the cwd change applies while the tool resolves paths. The outside-the-session rejection earlier in the test should still fail with "Startup failed: Path ", and a relative path must not bypass that check.

In TemplateRunner's ServiceThatExitsFailsThePortCheck, the test only checks that the error begins with the ngrok config message. That lets extra text after it through unnoticed. I tighten it to an exact equality, so the error is the prefix alone and nothing is appended after it.